Screen readers don't tell users what a display-settings picker is for. A picker is announced only by its current choice. The title beside it in its row (for example "Mirror" or "Source") is not reported as its label unless that label happens to be set up as the picker's buddy. The picker should be labelled by its row titles as well as by its buddy. A label that is both should count once. A title that is deleted should leave no stale label behind. The picker should still be named by its selected entry, and assistive clients should be able to open and close it the way they do a combo box.

MenuPicker is a QComboBox. Its accessible label relations come only from Qt's own rule: a QLabel whose buddy is the picker labels it. Our settings rows usually put a title label beside the picker without making it a buddy. So the relation set is empty, and a screen reader reading "Off" has no idea that this is the mirror setting. I want the picker to carry a short list of title labels, and its accessible relations to report those titles first, followed by whatever Qt already reports for the buddy.

I'll keep the titles as QPointer<QWidget> inside the picker. A label that is destroyed then drops out on its own, and the relation set never points at a dead object. titleLabels() returns only the live ones, and setTitleLabels() ignores nulls. Rows built generically need a hook that doesn't know they hold a picker. For that, a static labelInRow(control, title) casts the control and applies the title only when no titles were set before, so an explicit choice is never overridden by the row's default. The accessible side that merges the titles with Qt's buddy relation probably lives in our accessibility kit code and still needs a look. It has to skip a title that is also the buddy, or "Mirror" would be read twice.

I don't want to replace the combo box's accessible behaviour wholesale just to add relations. The picker should stay named by its current entry. It should expose the popup view as its single child, with indexOfChild agreeing. It should answer showMenu and press the way QComboBox's interface does. Whatever wraps the interface to add relations has to forward all of that. The live bridge test being written alongside checks the same relations over AT-SPI's GetRelationSet, with type 2 meaning "labelled by".

Edge cases the test should cover are these. A picker with no buddy and no titles has no label relation. A buddy alone gives "Mirror". Calling labelInRow with that same label as title still gives "Mirror" once. A second labelInRow with another label leaves titleLabels unchanged. Explicitly setting titles to "Source" gives "Source | Mirror", in that order. Deleting "Source" brings it back to "Mirror".

After that, the test queries the interface directly. It checks that the name is "Off", that childCount is 1, that the child's object is the view, and that indexOfChild on that child returns 0. Then it shows the row, because the popup can't open on a hidden widget. It asserts that the action interface exists, that showMenu makes the view visible, and that press hides it again. A small helper that joins the relation names with " | " keeps the expectations readable.